With several trend plots in view, redrawing them takes most of the GUI thread's time. A long window makes it worse: a 10-minute window holds about 12,000 points per line, and every redraw strokes all of them, while the date-based time axis adds its own cost on each redraw. Redrawing should cost little whatever the window length. The line must still reach every spike and dip, the axis must stay readable, and the cursor must still show the clock time and the three values at a point.

Today the plot's x axis is in milliseconds since the epoch. It is drawn by a QwtDateScaleDraw and a QwtDateScaleEngine set to a fixed UTC offset, which m_utcOffset takes once per redraw, because looking up the time zone for each label cost more than the whole redraw. SeriesData only windows the history: it hands the curve every point between one before the window and one past it. refresh() limits redraws to one per RedrawInterval. Most of the per-redraw cost is the date axis layout and stroking thousands of segments.

I will give x in seconds before the right edge. m_end stays the right edge in epoch milliseconds: the last redraw, or the moment of the pause. A plain scale, a private TimeScale with tickStep picking about six steps, and updateTimeAxis then replace the date classes, their includes and the UTC offset. GapLimit becomes 2 seconds. valuesAt takes that position and converts it back to clock time. SeriesData will take the canvas width in columns. Where the window holds more than two points per column, it keeps each column's lowest and highest points in arrival order. Plain decimation would be cheaper but would drop one-sample spikes. Edge cases: an empty window, fewer points than columns, and keeping the point just before the window so the line enters from the left edge.

Tests need to draw at once without waiting for the interval, so I expose redraw() and redrawInterval(). The test should fill a 30 s and a 600 s window with one spike and one dip. After two redraws (the first widens the value axis, which narrows the canvas), it should check four things: at most about two points per canvas column, x never decreasing, both extremes still present, and the line reaching the newest value at the right edge. The benchmark can then compare paused and drawing slices.